The test helpers still use a sample-specific name for the image format enum, ESampleFormat, though the format kinds describe images in general. Tests should use the single general image-format name so that helpers and server code agree and the old name can be dropped.

This test, ChangedSourceIsConvertedAfresh, writes a replacement a.png with MakeSampleImage(90, 90, ESampleFormat::kPng, 5). It then sets the modification time ten seconds ahead with utimensat, so the server sees a changed source whatever the clock's grain. The only issue here is the enum's name. The format values are probably moving to EImageFormat, so every call site that spells ESampleFormat must be renamed, or the build breaks. I am renaming rather than keeping an alias, because an alias would leave two names for one concept. Another test file has the same pattern in NonReadingClientTest with kBmp, and it changes in the same way.

The behaviour must stay the same. Same dimensions, same format values kPng and kBmp, same seed argument, and the timing logic is untouched. I still need to search the project for any remaining ESampleFormat uses and check that EImageFormat has the same enumerators. No new test is needed. The existing ones, including the height-20 check before the rewrite, should pass unchanged once everything compiles.